The table-driven menu test for the next-level line declares a one-off anonymous struct for its level and expected-text cases, then reaches into it through a loop variable. Other table tests in the suite are being brought to one plainer style. This test should read the same way, with the checks it makes unchanged.

In NextLevelLineStatusIconsAndPlayTime, the level cases live in an anonymous struct with fields level and text. The loop reads them through l.level and l.text to set s.level, call Page().SelectRole(0), and compare Page().member.nextText, using the level as the failure message. Having two fields does not justify a named type. The matching tests in the equip, enhance, offer, chooser and startup files are moving to std::tuple with structured bindings. For two fields, std::pair reads more naturally than a tuple, so I'll use a pair of i32 and const char* and bind [level, text] in the loop.

The eight cases must stay exactly as they are. That covers the growing values at 0, 1, 10 and 49, and the dashed text for 50, -2, 70 and INT_MIN, so the out-of-range bounds stay pinned. Nothing else needs to change.

I should check whether the file already includes <utility> for std::pair. If it does not, I'll add it rather than rely on a transitive include. The failure message should still stream the level.